Closing the main window while a battle is still being worked out in the background can crash the game on the way out. The window's teardown frees the game session, which owns the battle, while the battle controller may still be stepping that battle. The controller goes away only afterwards, as part of the window's ordinary child cleanup. Quitting mid-battle, whether from the close button or a close request, should end cleanly with no use of freed state. The rest of the window should keep working as it does now.

Today `MainWindow::~MainWindow()` is defaulted. The members, including the session that holds `session_->battle`, are destroyed first. Only then does the QObject base delete its children, and `controller_` is probably one of them. Battles now appear to be stepped asynchronously: the tests have to wait for the battle after pressing start, and the host now only records a title in `setTitle` and applies it later in `showTitle`. So the controller can still be mid-step when the session disappears beneath it. That ordering is the whole problem: the battle outlives nothing, but the controller outlives the battle.

The smallest fix is to give the destructor a body that deletes `controller_` before any member is torn down. A QObject that is deleted removes itself from its parent's child list, so the later child cleanup will not delete it twice. Dropping the controller should end or abandon the step it is running; I need to confirm that the controller's own destructor stops its work before it returns. I considered reordering members so the session outlives the controller. That does not help if the controller is owned through the parent-child tree rather than as a member, and it would leave the order resting on a declaration order that nobody would know to preserve. An explicit delete with a comment saying why is clearer.

Alongside this, the controller's `debugFrom` no longer reports a `StartOutcome` to compare against `Refused`. It now answers plainly whether the debug run started, so `debugFromCard` returns that result directly. Any other caller of `debugFrom` still needs a look. The remaining edits in the file are only reflowed lines and if/else bodies to match the formatter, with no change in behaviour.

The tests should pin down quitting partway through a battle. Close the window from a `clickEnded` handler, both through the close button and through `close()`. The window should stay visible until the current click finishes, then end exactly once, and leave neither the main window nor the 3D battle window visible. Because the battle now runs asynchronously, each test that presses start has to wait for the battle before checking what it left behind. A run under a memory checker would also catch any remaining access to the freed session during teardown.